The gas calculator dialog currently accepts OK whenever each side's percentages sum to no more than 100. It does not check whether the mixture it produces can actually be sent to the analyzer. A custom gas with an extreme molecular weight or viscosity, at a large enough share, can push the mixture's viscosity or molecular weight past what the analyzer can hold as a count.

The dialog should refuse OK in that case. The message should name the mixture, the offending value and the accepted limits. It should also point the user at the custom gas to fix, with that field focused. This matters because an out-of-range value cannot be sent correctly to the device.

Today FormCloseQuery refuses to close only when PercentagesExceed100 trips for a side, and then it shows ShowPercentError. The mixed FMixViscosity and FMixMolWeight are handed out through InspResult and ExpResult without checking whether they go out as a count the analyzer keeps. The viscosity goes as whole micropoise and the molecular weight as hundredths of g/mole. The percent check stays first, and it returns right after refusing, so the user never gets two messages at once. After it, I add a pass over both sides. That pass uses the shared FitsGasCount, LimitsText, ViscosityLimits and MolWeightLimits from the gas-field helpers, so the limits text matches what the other gas dialogs say.

A bare "out of range" message would not tell the user what to change. So I find the custom gas that drives the mixture farthest in the offending direction. For molecular weight that is the highest. For viscosity it depends on the sign: the highest when the value is above, the lowest when it is below. The viscosity uses each gas's intercept plus slope times the side's temperature. Gases with no share, or with no molecular weight in the viscosity case, are skipped. If none is found, the message says "the custom gases" and nothing gets focus. Otherwise I switch to the custom-gases page and select the intercept or slope field, whichever weighs more at that temperature, or the molecular weight field. The test should pin the exact message text and the selected field, for example User Gas #1's MW, and check that nothing is sent.